WordError carries its stage as a free-form string: callers pass "open" or "save" when throwing, and the save paths choose between rethrowing and rewrapping by comparing operation() with "open". A typo in either place would compile cleanly and quietly change which file an error is blamed on. Errors should say whether they came from opening or saving in a form the compiler checks, both at the throw and at the catch. Existing callers that read operation() and expect "open" or "save" must keep seeing exactly those words.

Today every throw in this zip reader and writer builds a WordError from a string literal. On the reading side it is "open": the buffer source cannot be created, zip_open_from_source fails, an entry's stat fails, an entry inflates past the limit, a compressed read comes up short, or fread or fclose reports a damaged entry. On the writing side it is "save": the archive grows beyond classic ZIP limits, deflateInit2 or deflate fails, a part is written twice, a name is too long, or an entry is added after finishing. Package::saveBytes and Package::saveFile then test e.operation() == "open" to decide whether to rethrow an error as it is or to rewrap it under the save's own name. That test is only as reliable as the spelling of the literals scattered across several files.

The root cause is that the stage is an open set of strings even though only two values ever occur. I'll give WordError a nested enum, WordError::Stage, with Open and Save, and a stage() accessor. Callers will pass the enum when throwing and compare with it when catching. operation() stays, and should probably be derived from the stage so it still returns "open" and "save". The existing test already checks operation() == "open", and I'll keep that check alongside the new stage() one. Keeping what() and operation() unchanged means message text and outside callers need no other change.

I could have left the constructor taking a string and checked it at runtime, or added named factory functions such as openError and saveError. A runtime check still fails only at run time, and factories add a second way to build the same thing. An enum in the constructor signature lets the compiler reject a bad stage outright, and the Package catch blocks can compare enums directly.

In this file the edit is mechanical. Each "open" becomes WordError::Stage::Open and each "save" becomes WordError::Stage::Save. The item argument is untouched: displayName_ on the reader side, and "package" or the entry name on the writer side. The reason strings are untouched too. tooLarge returns a WordError rather than throwing it, so it gets the same treatment.

Other files need the same edits: the whole-file reader, EntryInFile::reopen, findMainPart, Package::xml, and the save paths in Package. The header comments that spell out WordError("open", …) should switch to the Open and Save wording. I should also search for any remaining literal "open" or "save" passed to WordError, so that once the string constructor is gone nothing still depends on it. Whether that constructor goes away entirely or lingers as deprecated still needs a look at WordError's own header.

For tests, the bad-input cases should check that stage() is Stage::Open and that operation() is still "open", so the string view provably matches the enum. A save-side test is also worth having, for example a duplicate part name or a source file changed before its parts are copied. It should pin down the rule in saveFile: an error in the Open stage from a copied-from document keeps its own path, while other errors are rewrapped as a Save error under the destination path.